zanvo-cli can only list and test a single ZIP archive. On a server without a display, nobody can install map archives the way Zanvo does. Nor can they see in advance where each file would land. Wanted: the tool installs an archive, or every *.zip in a folder, into a target folder. It also previews the placement without writing anything. Both follow Zanvo's stored settings for sorting, the Misc folder and replacing, with command-line overrides. Replace questions are answered on the terminal. The language defaults to the stored setting. Help text and exit statuses must describe all of this in English and French.

Today the English string table holds the command-line tool's texts from 1000 upward. Entry 1000 is the usage text. It advertises only `[--language english|french] COMMAND ARCHIVE` with the two commands list and test, and it says the language defaults to french. The trailing entries cover an unknown command, a missing archive path, an unknown language, the retry answer "y", the pointer to `--help`, and "Too many arguments." main validates only list and test and otherwise refuses. It selects the language from the command-line option alone, so a user who set English in Zanvo still gets French from the CLI unless they pass `--language`.

The need is an installation path without a window. I'm adding two commands. install takes SOURCE and TARGET, where SOURCE is a .zip path or a folder of *.zip. plan takes SOURCE and an optional TARGET and reports, per file entry, the archive, the path inside it, and either the destination relative to TARGET or "skip". With TARGET given, each line also says "new" or "exists". Rather than invent CLI-only defaults, I read Zanvo's stored settings through UserRegistry and never write them back, so the CLI behaves exactly like the window the user already configured. Options override each setting: --sort/--no-sort, --misc FOLDER, --replace/--no-replace, --confirm-different/--no-confirm-different, --yes-all/--no-all, and --yes for creating a missing TARGET. The language follows the same rule: the option if given, else the stored "Language", else french.

In this file the usage text gets rewritten. The column for command descriptions has to widen, because "install SOURCE TARGET" no longer fits the old indent. Every description, including list and test, is rewrapped to the new width. The French table needs the identical layout with CIBLE in place of TARGET.

The question section becomes general. Retry, target creation and replace are all asked on the terminal. Without a terminal the answer is no and existing files are kept. Ctrl+C stops an installation only after the archive in progress, so no archive is left half-written.

I also need new strings. 1009, "Archive %d/%d, entry %d/%d", is the progress line. 1010 is the four-way replace prompt, with 1011 "ynas" as its matching answer letters; this mirrors how 1006 "y" pairs with the retry question. 1012 is "Missing source or target." for install and plan, because the existing missing-archive message reads wrong for two operands. The French table must get the same IDs, and StringIds presumably needs matching IDS_ constants such as IDS_CLI_MISSING_OPERANDS.

Exit statuses have to be spelled out honestly. main now returns its own refusal code of 2 instead of borrowing CArchiveCommands::exitNotOpened. Status 1 covers a failed entry in test or install, an archive that plan couldn't open, or a stopped installation. Status 2 covers list or test failing to open an archive, no archive found, a refused source or target, or a wrong command line. plan keeps going across archives, so an unopenable one is 1 there rather than 2.

Tests should pin down several things. Both tables define every ID from 1000 to 1012 and have equal counts. The help output for each language matches the text. The letters in 1011 line up with the order in the 1010 prompt. Operand counts are enforced: install with one operand refuses with 1012 and exit 2, and plan with three refuses with "Too many arguments." Finally, with no `--language` option, a stored English setting selects English messages.